The spell window misbehaves when spell data or text size depart from the defaults. At larger application fonts, the caption of an effect row widens leftward and runs into that row's "Link" button, and the buttons drift off their rows. Spell names containing things like `<b>`, `&amp;` or `<img>` get rendered as markup instead of the literal text in the file. Long names, component lists and linked-spell names are cut off with no way to read them. Text from the file should appear exactly as written everywhere. Captions and link buttons should stay clear and aligned at any text size. Any field that cuts its text short should offer the whole text on hover.

The row-layout test today pins each effect row's caption to a label left of exactly 45, and the first link button to top 382 and left 15. That describes one font only. When the application font grows, the caption is still placed 35 pixels left of its field but becomes wider. Its left edge then has to move further out, and a link button fixed at left 15 ends up overlapping it. So I loosen those two checks to upper bounds: label left at most 45, link left at most 15. The exact link top goes away. What actually matters then moves into a new test that runs at the toolkit's default font and at 16 and 20 pixels.

That new test fills all twelve effect slots of one spell with weapon procs pointing at a second spell. It expects twelve string rows and thirteen buttons: twelve links plus the stacking button. For every row it checks four things. The link does not intersect the caption, and the caption ends before the field starts. The link stays at or right of x 10, inside the effects frame. The link's and the caption's vertical centres are within one pixel of the field's. Each font size gets a fresh window, and afterwards the close-all callback runs and the original font is restored, so later tests are unaffected.

The markup problem comes from QLabel's default automatic text format. Any string that Qt::mightBeRichText likes gets parsed as HTML. Escaping the text before setting it would change what the label reports back, and the getters would then return something other than the file's bytes. Setting the labels to plain text keeps text() equal to the original. That applies to the labels the toolkit creates, and message controls get the plain format when they are added. The test asserts both textFormat() == Qt::PlainText and the exact text. It checks the spell name field and the effect sentence that quotes another spell's name ("Add Weapon Proc: 10 (…)"). It also checks the stacking window's title, which should be "Stacking - " followed by the raw name, and the main window's search list after PopulateSpellList with "bold" matches a single item. Those last two are probably plain already, but pinning them is cheap, and it needs the QListWidget, QWindow and search_callbacks.h includes.

Tooltips are harder, because Qt always sniffs tooltip text for rich text and there is no per-tooltip format switch. So the cut-off tip has to escape the text when it looks like markup. It should also wrap the escaped text in a pre-wrap paragraph so that runs of spaces survive. My test name deliberately contains double spaces and `<b>`. The test reads the tooltip back through QTextDocument whenever it might be rich text, and compares the plain result with the label's text.

Whether a field counts as cut off is decided from the font metrics against the label's contents width. This has to be re-evaluated every time the value is set, not just at creation. I drive four fields: the name, the components, the linked spell and the ID. Components get every reagent slot set to "Enchanted Electrum Bar" with a count of a million, so they surely overflow. The ID never overflows, and its tooltip must be empty, which guards against tooltips being set unconditionally.

A related detail is that copying values back into fixed C buffers must cut at a UTF-8 boundary. Otherwise truncated names come back as invalid text. That sits in the toolkit rather than in this test file.